When a long command runs in the GUI (an update or a build that writes hundreds of images, for example), the window gives no sign of how far it has come. It also stops repainting: uncover it from behind another window and it stays blank until the command ends. A close asked for while the command runs is not carried out once it finishes. I want a step name with an item count and a bar under the log panel, updated as the work goes on. The window should keep repainting during the command and clear the display when the command ends. A pending close should then take effect.

Right now the workflow runs inside a file-local InputBlock in the update tab's source. Its constructor calls input_disable. Its destructor calls input_enable and save_log and swallows a Python error as unraisable. Nothing talks to Tk between those two points, so the event loop is starved. The log is the only feedback, and the window does not redraw over areas other windows uncovered.

The core code already reaches the GUI through the Window interface. So the natural hook is a virtual progress(step, done, total) there, which does nothing by default, plus a free helper that is a no-op without a window. App overrides it. The override writes "step done/total" into a label and sets a CTkProgressBar to done/total. Then it lets Tk run. The choice of pump matters. With input blocked (blocked_ not empty), a full root.update is acceptable, since clicks and keys meet disabled widgets and the queued ones are dropped later anyway. When nothing is blocked I only process idle tasks, so no handler runs re-entrantly in the middle of work.

Redrawing on every item of a many-thousand step would cost more than the work itself. I keep the last step text and a per-mille value. I skip the update when the step is the same, the per-cent bucket (permille / 10) is unchanged, and the step is not finished. A new step, a per-cent move, or done == total always shows. done is clamped to total. total 0 means no count is known: the bar sits at 0 and only the name shows. Every call is guarded by is_open() and progress_bar.is_valid(), because the window may be gone or the bar not yet built.

InputBlock moves into the header so that other commands, such as the build, can use it too. Its destructor also calls a new reset_progress, which clears the cached state and empties the label and bar, so an idle window shows no step. Because progress now runs root.update during the command, the user can ask to close meanwhile. The close handler probably has to set close_pending_ instead of destroying the window under a running command. input_enable then calls on_close at the end, once the widgets are back. That handler still needs a look. build_progress packs a frame at the bottom of log_frame, before log_text, and must be called from build_log_panel.

Tests should pin down that repeated calls within the same per cent do not touch the label. They should also check that a new step or a finished count always updates it, that total 0 gives the bare step name, and that the label and bar are cleared after InputBlock ends, including on an exception. A close during a command should close the window once input is given back.